Port failure messages are free-form strings that each test invents, such as "COM1 went away.". The prompts users see should instead be consistent messages that name the port and its device, such as "COM1 (/dev/fake1) was disconnected; the port is closed.". The tests need to check those real messages.

Right now the close-while-reading test has the fake port fail its "OutBufferCount" read with a hand-written "COM1 went away.". The test then expects that exact text in every exclamation prompt. That only shows the form forwards whatever string the port throws. It does not show what a user would actually read when a device drops. The port side is moving to structured failures: an operation, a cause, the port name and the device path, turned into text in one place. So the fake port should build the failure from PortOperation::OutBufferCount and FailureCause::DeviceLost.

In this test I want to spell out the literal expected sentence, "COM1 (/dev/fake1) was disconnected; the port is closed.", rather than calling failureText. That way the wording for a lost device is fixed here, and the test covers the whole path from port to prompt. The icon should stay Exclamation, and the checks on the closes and asks counts stay as they are. The messages header has to be included, and I'm re-sorting the includes while I'm there.